The reset-password screen cannot be opened through the screen registry. Code that asks for "ResetPasswordViewController" by name gets nothing back, so users have no way to reach the password reset flow from account screens. Registering it by that name should make it reachable.

Right now setUpAccountLibrary gets the shared ScreenRegistry and registers two factories under string keys, "UserHomePageViewController" and "LoginViewController". Any screen that isn't registered can't be made by name. Reset password already has a view controller class, and I'll include its header from accounts, but nothing registers it, so navigation that goes by name probably fails for it. The merchant library is gaining registrations for AttentionBusinessListViewController and CouponNotifyViewController in the same way.

I'll follow the existing pattern and add one more screens.add call whose lambda returns std::make_shared<ResetPasswordViewController>(). The key has to match exactly the string callers use, and that should be the class name, as with the other entries. I'm not going with a lookup that infers the name from the type, because this registry is keyed by plain strings. I still need to check whether a duplicate key would clash with an existing entry. A test should set up the library, look up "ResetPasswordViewController", and check that it returns a new instance of that type.